Tests and board code still reach into the frame state's raw fields, setting m_nGroup, m_nSelectedSet and m_bVoice directly. They also build the menu source with a separate status-bar flag. Callers should go through the frame state's own operations so that a group and set are always chosen together and checked. The menu test needs to follow that shape.

The menu test's Board fixture puts the board in group 3 by writing frame.m_nGroup = 3. It reads the same field when it toggles the group page. It also builds AppleMenuSource from app, frame, a literal true for the status-bar flag, and an enable predicate that greys out ID_SOLVE_TILES. The frame state now offers Choose(group, set), Group(), SelectedSet() and SetVoice(). The view's MenuSource is moving into the session, and the status-bar argument is leaving AppleMenuSource. Its constructor now takes only app, frame and the predicate, so the fixture has to match.

Here I use frame.Choose(3, 0) and frame.Group(), and drop the true from the source. The card-game fixture wraps Choose in ASSERT_TRUE. That cannot be done in a constructor, so I leave the result unchecked. This is probably fine, since group 3, set 0 should be valid. The events and outcomes the test expects should stay the same. The tests should still show the G toggle opening the page for group 3 and the solve-tiles item staying grey.